Patch records only describe field edits on an existing record. A patch should also say what kind of record change it is, carry one more text value per record, and carry a flag per field. Existing tests should state these values explicitly.

Right now the forced-patch test default-constructs a `diff::RecordChange`, sets `file`, `id` and `fields` one by one, and pushes it into `patch.records`. The record and field types are probably gaining members: a `Kind` enum, an extra string after `id`, and a trailing bool on each field entry. After that, a record built member by member leaves those new values at their defaults, and the test no longer says what it means. The meaning I want is a changed record, an empty string, and a flag of false on the `ClubId` field. What the new string and flag stand for is still worth a look in the struct before I write the test.

I could add `change.kind = ...` next to the other assignments. I prefer one brace initializer naming `Kind::Changed`, the staff slot path, `p`, an empty string, and the single `ClubId` field from `s.ClubId()` to 1 or 0. That keeps every member visible in one place, though the compiler will still accept it if the struct gains members at the end. The test's point stays the same. A forced `diff::apply` that moves a slotted person to another club must still return a conflict that blocks. Its last message must still contain "would break the rule". Other tests that build these records probably need the same update.